The help library is handed its document directory and document name as wide strings. The real qvm_help.dll, however, reads them as zero-terminated code page 1251 text, so help does not open properly, and it is worst when the program sits in a folder with a Cyrillic name. The library should receive a directory it can actually use. That should work for plain Latin folders and for Cyrillic folders. It should also work for folders whose names contain characters that code page 1251 cannot represent, such as Chinese. If no usable path exists, help should report the initialisation error rather than open a wrong path.

Right now THtmlHelpObj passes documentDirectory.c_str() and the wide constant kHelpDocumentName straight into the Initialise slot, and THelpInitialise is typed with const wchar_t*. The library's contract is byte strings in code page 1251. A wide path therefore gets read as garbage, or cut off after its first character. The fake library in the tests also took wchar_t*, so it happily agreed with the wrong contract and nothing flagged the problem. The fix starts at the header: the slot type and kHelpDocumentName become char, and the fake's Initialise reads its arguments as 1251 and turns them back into wide text with MultiByteToWideChar(1251, …) before recording the call.

Converting the directory has a catch. WideToCp1251 swaps any unmappable character for '?', and that quietly produces a path that leads nowhere. So I want a strict variant, WideToCp1251Exact, that gives back nullopt when any character is missing from the code page. To get there, WideToByte returns optional<char>. The lossy function keeps its current behaviour through value_or('?'). A literal '?' in the input must still pass the exact conversion, because it really is in the text and was not invented by the code page.

When the exact conversion fails, I fall back to the 8.3 short form from GetShortPathNameW. Short names are ASCII, so they normally fit in 1251. The DOC folder may not exist yet and then has no short name of its own. ShortPathOf handles this by splitting at the last backslash, recursing on the parent, and putting the tail back on. If nothing can be shortened (no short names kept on that volume, or the root is reached), it returns empty. DirectoryForLibrary then gives nullopt, and I clear Table so every request shows the initialisation error. I prefer that over sending the lossy '?' version. I pass MAX_PATH as the buffer size; a result of zero, or one at or above that size, counts as failure and drops to the parent case. The short form still goes through the exact conversion, because it is not guaranteed to be plain ASCII.

Another option would be to turn every path into its short form every time. I reject that: for Latin and Cyrillic folders the long name works fine and is easier to read in logs, and short names might be turned off anyway. Using the short form only when needed keeps the common case untouched.

Tests. The Cp1251 unit tests should cover the exact conversion: a Cyrillic path producing the expected bytes, an empty string, a literal '?' kept, and refusal of CJK and of é. For the bridge I add a parameterised suite, HelpBridgeFolder, over three folders: "help", "справка", and "帮助 help". With the fake library, I strip the "init " prefix and the "|Lintavo.crf|0" suffix from the logged line, expand what remains with GetLongPathNameW, and expect it to equal the folder plus DOC. That check holds whether the library was given the long path or the short one. With the real library copied in along with DOC\Lintavo.crf, asking for context 20 should pop no boxes and should log the viewer line for the main window.

The existing ordering test still expects the init line to contain the UTF-8 folder name. That works as long as its folder can be written in 1251; I should check which folder it uses. The probe tool and anything else calling THelpInitialise probably need a look for the new char signature too.